Today, forgetting hit counts or flushing input in the web input layer only clears the folded state. Events still sitting in the queue survive unless every caller remembers to fold first. Forgetting should also drop whatever is queued, so callers and tests cannot get it wrong.

Right now ForgetHits and Forget take only the InputState. They zero the hit counts, or reset everything except the pointer, in both live and seen. Anything still in the event queue is untouched, so the next Poll folds it back in. The platform wrappers ForgetHits() and FlushInput() work around this by calling web::Fold first, and the Forget test does the same. The ForgetHits test, though, calls web::ForgetHits without folding while a queued KeyDown is pending. I expect that pending press to reappear as a hit after the next Poll, so its expectation of zero can't hold. The dependence on callers folding first is the bug.

I'll have both functions take the queue and call Fold themselves before clearing. I could document the fold-first rule instead, but callers already got it wrong once. The header comment should say the queue is forgotten too. The wrappers collapse to single calls. The tests pass the queue. They should keep pinning down two things. A re-press queued but not polled yields no hit while the key stays held. Text typed after a poll is gone after Forget, while the pointer survives.